Loading a parameters file misbehaves when the path is not an ordinary file. A named pipe with no writer hangs the program at open. A device such as /dev/zero is read without end until memory runs out. Such paths should instead be refused with a clear error, as a folder already is. An absurdly large file should also be refused rather than read whole. Settings and language files are only a few kilobytes.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to reject directories with EISDIR. After that it reads in 64 KiB chunks until read returns 0. A FIFO with no writer blocks inside open. A character device like /dev/zero never returns 0, so the string grows without bound. I add O_NONBLOCK so the open of a pipe returns at once. Then, after fstat, I refuse anything that is not S_ISREG with EINVAL, and keep EISDIR for folders so existing messages stay the same. An fstat failure now returns its own errno instead of being silently ignored. I also put a size cap, kMaxTextFileBytes, in the header at 256 MiB, which is far above any real settings file. A regular file whose st_size is above it gets EFBIG.

The st_size check alone is not enough, because a file can grow while it is being read. So I also check bytes.size() against the cap inside the loop and stop with EFBIG. That error path already clears bytes. The header comment should list the new errors. The test should make a FIFO with mkfifo and also use /dev/zero. For each one it should check that LoadParameterFile shows exactly one box, titled for the path, whose text contains "Invalid argument", and that LastFileLoaded stays empty.